Player detection keeps its own private case-insensitive check for whether a process name is in the list of running processes, while the lyrics code has a shared helper for the same comparison. Two copies can drift apart in how they compare names. Player detection should use the shared comparison, and a player with no process name must still never count as running.

Today an anonymous-namespace function, containsIgnoringCase, returns false for an empty name and otherwise asks QStringList::contains with Qt::CaseInsensitive. Both isRunning and determinePlayer call it, the latter for each player in PlayerTable::visitingOrder, so that absent players get their random artwork slot reset. The wider cleanup gathers repeated helpers into shared places, so the matching here should go through HtmlText::containsIgnoringCase. I still need to check that it compares the way QStringList::contains with Qt::CaseInsensitive does, or process matching could quietly change.

I can't just delete the local function and call the shared one directly. The empty-name guard belongs to player detection, not to general text matching: a player whose processName is empty must never look running, even if the running list somehow holds an empty entry. So I keep a thin local wrapper, renamed isListed so it doesn't share a name with the helper it calls, with a comment stating that rule. I include the header and update both call sites. A test should confirm that an empty process name is never reported as running, and that names differing only in case still match.